The main window keeps its large pictures, the background, the frame, Ilvar and the two hidden images, in memory for the whole run. Today each one is decoded as an ordinary picture at four bytes per pixel, so the main window alone holds far more memory than its images need. The page pictures are already kept in a compact three-bytes-per-pixel form because they also live to the end. The main window's long-lived pictures should be stored the same compact way, with no visible change in how they look. Its cursors should load as before.

Right now PrincipalControls and the Principal constructor load every picture through ui::LoadPicture with only a path: Fundo.bmp, Ilvar.bmp, Quadro.bmp, Image7.bmp, Image6.bmp and the form's Background.bmp. LoadPicture now takes a use as well, and passes it on to the decoder. Page holders already ask for the held kind, and a plain 24-bit bitmap is then read directly into three bytes per pixel in one pass. The main window never asks for that, so its pictures go through Qt's reader and end up at four bytes per pixel. They stay alive as long as the window does, which is to the end of the run.

My fix is to say at each of those calls that the picture is held. I will put one constant for this in the anonymous namespace, with a comment saying that the main window and its pictures last to the end of the run. That states the reason once, and each call just names it. I leave the two cursor loads alone. They are .cur files, the plain-bitmap path does not apply to them, and keeping their one-argument call leaves them exactly as they are now. That call probably relies on a default for the use, and I still need to check the declaration.

Asking for held is only a request. If a bitmap is not plain 24-bit, or its pixels do not fit the file, the decoder hands it to Qt, so a file in an unexpected format still loads. One thing to check is the cache. It keys on the path alone, so a picture first loaded under the other use elsewhere comes back in whatever form it was first decoded. As far as I know these Principal/ paths belong to this window only, but I still need to confirm that.

While I am in PartesDe, I will put each case's return on its own line. The table values do not change, so this is formatting only. Nothing else in the window's wiring needs to move.

A test should pin down that a held 24-bit bitmap decodes to the same pixels Qt would give, for both bottom-up and negative-height top-down files. It should use a gradient where every pixel differs, so that swapped channels or a shifted row would show, and a width that needs row padding. It should also check that truncated or non-24-bit files still go to Qt and are still refused when cut short.